Several places in the networking code make a thread's log lines carry a connection's client id while it works for that client, then put the thread's own id back by hand at the end. Any path that leaves early, now or in future edits, skips that step and mislabels later log lines. The thread's own id should always come back when the work is done.

Today the pattern is repeated in process_without_thread, process_held_send, ClientPool::Poll, ClientPool::close_all, quickset_release and quickset_speaks. Each one saves the current id with log_client_id_get, calls log_client_id_set with each connection's client_id, and calls log_client_id_set with the saved value on a later line. The restore only happens if control reaches that line. A return added between the set and the restore, or an exception thrown by a callee, would leave the thread logging under a client's id. I want the restore tied to scope instead. I'll add a small non-copyable object to the log header. It captures the current id when it is built, offers Lend to switch to a client's id, and sets the captured id back in its destructor. The manual restores then go away. A helper that took a callback would also work, but it fits the loops poorly, because they lend a different id on each iteration and use `continue`.

Some details need care. In Poll, the restore inside the locked block moves to the end of the function. Before, the own id was set back before close_all. Now close_all's own object captures whatever id was lent last and restores that, and then Poll's destructor brings back the thread's real id. Nothing should log in between, but I should check. In process_without_thread the restore now happens at scope end, after the slot fields are reset. It is unclear whether thread_set_clientid also touches the log id, so that needs a look. A test should check that log_client_id_get returns the thread's original id after each of these functions, including the net_close-then-continue path in process_held_send.